The test-lab and child-process helpers, and the simulated phone's socket code, put `&` and `*` against the type (`const std::string& host`, `SimPhone*`, `char** environ`). This does not match the layout we want, which puts them against the name. Running the formatter over these files now rewrites lines that nobody touched, and that noise hides real edits in review. Please bring these files into the agreed style so the formatter leaves them alone. Nothing else should change: no behaviour, no signatures, and no change to what the tests exercise.

Everything I am touching is layout. In the lab, `probe`, `addPhone`, `adb`, `startAdb`, `command`, `waitForState` and the lambda in `logTails` all take or return references and pointers with the `&` or `*` attached to the type. The casts to `sockaddr*` and the range-for loops over `phones_` do the same. The matching declarations in the lab header, in the `ChildProcess` header and source, and in the simphone TCP helpers (`fillAddress`, `tcpSocket`, `connectTcp`, `listenTcp`) follow that pattern too. None of these spots is wrong as C++. They just disagree with the right-aligned style we want, so every formatter pass keeps flagging them.

The cause is the pointer and reference alignment rule. Fixing a single hunk would leave the rest of the files still out of step. So I will run the formatter over every affected file and accept its output as it comes. The other route is to fix spacing by hand where it looks worst. That route drifts again at the next edit, and it would still disagree with the formatter, which is the whole complaint.

A few results of the reflow look odd, and I need to check each one against the formatter instead of "fixing" it. The formatter also rewraps lines, so the argument list of `PIVREL_SIMPHONE_PROGRAM`, `--address`, `--log`, `--commands` and `--fps` in `addPhone` gets repacked. `"--commands"` moves up to the first line, and the second line is padded into columns under the first. It is not pretty, but it is what the tool emits, and overriding it by hand would bring the noise right back. In the header, the `adb` declaration with its defaulted `std::chrono::seconds(20)` timeout gets wrapped after the first parameter. The default value itself does not change. `runCommand` keeps its two-line layout with the timeout on the continuation line.

I also need to make sure nothing semantic slips in. Structured bindings become `const auto &[k, v]`. `extern char **environ` keeps its meaning. The lambda in `logTails` still captures `lines` by value and takes its `path` by const reference. The `ChildProcess` copy constructor and copy assignment stay deleted. Default arguments stay where they are: `options = {}`, `env = {}`, `grace` at 2000 ms, `backlog`, and `lines = 40`. Headers and sources have to be reformatted together, so that declaration and definition read alike. The simphone networking file also has code below what I have looked at, and probably more outside this set, so I still need to check that those parts are covered by the same pass.

There is little to decide about the edge cases themselves, because whitespace around `&` and `*` cannot change overload resolution or types. The one real risk is a formatter that reorders includes or rewrites comments, so I will check that only token spacing and line breaks move. Comments like "Binds host:port to see whether it is free; the bound port, or 0." and the doc comments in the headers should come through verbatim.

For testing, there is no new behaviour to pin down. The check is that the tree builds cleanly and the existing lab tests pass unchanged: phones still start, `listening` output is still found, and `waitForState` still bounds its wait. A second formatter run over these files should then produce no changes. If there is a format check in CI, it should pass on them. That idempotence is the thing worth confirming, since a clean second run is the actual goal of the task.